The date picker's hit-testing does not match what it draws. When calendars have a fixed size, the block is drawn centred, but clicks, tooltips, drag-and-drop and hover still map to uncentred columns, so some days cannot be reached. September 1752, which skips 3–13 September, leaves some grid cells blank, and the reported date range should run between the outermost cells that actually hold a date. The picker tests should check these cases, and the "last allowed month" and degenerate-size rules, through what a user sees: clicks, month menus, Next presses and beeps. They should not poke internal state.

Today GetCalBounds offsets each calendar by a centring amount that it computes inline from the client width. PtToCalIndex divides the raw point.x by the calendar width and never subtracts that offset, so a click over a centred calendar can be credited to the wrong one. The row is also clamped to the last calendar index instead of the last row. I want the centring offset in one place that both drawing and hit-testing use. Then a click, a tooltip request, a drop or a hover lands on the day painted under it. The other picker tests are being rewritten against cell positions for the same reason.

In this file the tests lean on internals. The last-month test sets m_nFocusCal by hand and calls Is_MMYY_ValidForCurCal and GetMaxMonthYearCurCal. The bad-size test asserts on PtToGrid. Those entry points are exactly what is being reworked, so tests pinned to them would either break or keep passing on the old logic. I'd rather assert on effects a user can observe.

For the date range I turn the single February 2004 case into a table. The table holds the column count, the displayed month and year, and the expected first and last dates. February 2004 over two columns keeps its old answer of 1 February to 10 April. A single calendar on September 1752 must report 1 to 30 September, because its corner cells are blank and the range should skip them. Two calendars starting at August 1752 should report 26 July to 30 September. The picker width scales as 200 per column. Each case destroys the window before the next one, since MakePicker builds a fresh one.

For the maximum month I use three calendars with the maximum year set to 2031 and the month menu flag on, displaying September 2031. Clicking the first calendar's month label should open a menu whose last item reads "October 2031". The third calendar's menu should end at "December 2031". From there, one click on the third calendar's Next arrow moves the display to October. A second click must leave it at October and add exactly one beep. I keep the Is_MMYY_ValidForCurCal(12, 2030, 1, 2031) check, because it is a plain query rather than one that depends on focus state. ChooseMenuCommand(0) is queued before each click so the popup closes without choosing a month.

For the zero-size window I keep the check that PtToCalIndex still returns 0 for (3, 3). In place of the PtToGrid bound, I clear the messages the parent received, click at that point, and expect no NBDP_SELCHANGE. With no room at all, no day is left to click, and the test must not divide by zero.

Beyond this file, GetCalBounds needs to take its offset from the shared helper. The point-to-calendar mapping has to subtract the offset and clamp the column to the column count and the row to the last row. I should also check that the paint path's cell rectangles agree with the new cell-position helpers the other tests use.